The inbound throughput comparison in the serial benchmark is unfair to the dispatcher. The plain loop runs alone on the core under test. The dispatcher brings along its sleeping event waiter, its writer and the calling thread, and all of them sit on that same core. On this kernel, idle threads sharing a core make every pty read noticeably more expensive. Today we work around this by printing a second inbound row with "parked" threads added to the plain loop, which muddies the output. I want one clean inbound comparison in which only the thread that reads the pty runs on the measured core, in both cases.

Right now main pins the calling thread to CPU 1 and leaves it there. The peer runs on CPU 0. The inbound plain loop runs on CPU 1. For the dispatcher case, OpenDevice is called from CPU 1, so its threads probably start there too, and they stay there. Because of the cost this kernel adds to pty reads, the previous attempt went the other way. It added a plainInbound overload that spawns parked threads waiting on an atomic, plus a plainInboundParked wrapper, and printed a second "inbound, plain with 2 parked threads" row. That handicaps the baseline instead of fixing the setup, and the extra row doesn't say which number to trust.

I'd rather arrange the dispatcher so its placement matches the plain loop. Inbound, only the dispatch thread reads the device. That thread belongs on CPU 1 and everything else goes on CPU 0. In dispatcherInbound I'll pin the calling thread to CPU 0 before OpenDevice, so the dispatcher's threads are created there. Then, in Sink::Proc, the first time it runs on the dispatch thread it calls pinTo(1) and sets a placed flag so this happens only once. The flag needs no atomic because only the dispatch thread touches it. Sink is created after OpenDevice, so the Proc callback is the natural hook on the right thread. I don't want to depend on any way of getting at the dispatcher's thread handles.

Afterwards the caller has to go back to CPU 1, because main assumes that pinning for later modes, outbound included. That means pinTo(1) on the early-failure return from OpenDevice and again after CloseDevice. I should check there are no other early returns between OpenDevice and the final return that would skip restoring the pin. The peer writer thread is spawned from the caller while the caller is on CPU 0. It probably pins itself to 0 anyway, but it's worth confirming that the peer helpers still place themselves explicitly. The caller just waits during the run, so it sits idle on CPU 0 next to the peer, which is what we want.

Outbound is unchanged. There all of the dispatcher's threads may move bytes, so they stay on CPU 1 as before. The header comment near the pinned flag should say so. With the parked variants gone, plainInbound goes back to a single-argument function, and the extra throughput call in main is removed.

There is an edge case. If the first delivery came through some message other than MsgTriggerAvail, the pin still happens, which is fine, since the pin is about the thread and not the message. A few bytes may be read before the migration takes effect. Over the total transfer that's negligible. The placed flag lives in each Sink, and each round makes a new Sink, so every round pins its own dispatch thread again.

To verify, inbound should print one row, with the dispatcher and plain numbers in comparable range across rounds. Outbound numbers should be unchanged, which confirms the caller's affinity is restored. It would also be good to check, for example by logging sched_getcpu in Proc, that reads happen on CPU 1 after the first delivery.